The atomic multi-file writer repeats the same open, write and flush sequence, with the same error-to-message handling, once for regular files and once for devices such as pipes. It also tracks which output belongs to which pending save file through two parallel lists kept in step by index. A comment on the target refusal check claims it rejects devices, although devices are written directly. The duplication means a fix to one path can silently miss the other. I want one shared routine, with failure messages and write order unchanged, and comments that describe what the code really does.

Today writeFilesAtomically walks the outputs and sorts them. Anything isStream reports, meaning it exists but is neither a regular file nor a directory, is set aside. Every other output gets a QSaveFile, which is opened WriteOnly and written. errno is cleared first, and a short write or a failed flush becomes an OutputFailure built from writeFailureReason. After that the streams go through writeStream, which does the same thing on a plain QFile opened WriteOnly | Unbuffered. Last, each save file is committed, and any commit failure is reported against the path found at committed[i]. So the sequence of open, clearing errno, write, flush, capturing errno and building the message appears twice. The pairing of save file to output also depends on two vectors staying the same length and the same order.

Both QSaveFile and QFile derive from QFileDevice, so I can write one function, writeThrough. It takes a QFileDevice&, the open mode and the FileOutput, and returns the failure if there is one. The regular-file loop calls it with WriteOnly. The stream loop builds a QFile on the stack and calls it with WriteOnly | Unbuffered. That removes writeStream completely. I would rather pass the mode than keep a separate stream helper or branch on the device type inside the function. The only real difference between the two cases is the open mode, and the caller already knows which case it has. The open-failure text still comes from openFailureReason(QFileInfo(output.path), device.errorString()). The write-failure text still takes errno as it was right after the failed write or flush. That matters because errorString alone is often vague for the filesystem errors that writeFailureReason handles.

For the pairing, I replace files and committed with one vector of a small Pending struct. It holds the unique_ptr<QSaveFile> and a pointer to its FileOutput, and the commit loop becomes a range-for over it. The pointer refers into the caller's QList, which stays alive for the whole call, just as the old committed pointers did.

The order must not change. Every save file is opened and written, and its flush checked, before any stream is touched, and streams are written before any commit. An early return still drops the uncommitted QSaveFiles, which throws away their temporary files. The stream QFile now lives inside the loop body, so it is closed before the next stream opens, as it was inside writeStream. The comment on refusedTarget also has to drop "or a device". In the lines I can see, that check only covers a missing name, and its new comment also names a folder in the target's place. Devices are exactly the targets routed through the stream path.

Tests should pin down that the behaviour is unchanged. A target in a missing or unwritable directory should give the open-failure message. A device target such as a FIFO should receive all of its bytes. If a stream write fails, no regular file should be replaced. A commit failure should be reported against the path of the output whose commit failed, not some other one. That last check is the one the old index pairing could have got wrong.